The journal entry editor has several rough edges. When a row is opened for change, the base-price box shows 0 because the price list is closed. Pressing Enter after using a "..." chooser can reopen that chooser instead of saving. After a chooser the focus does not move on to what still needs filling. A row saved on a day other than the one the journal shows silently drops out of view. Also, a change can overwrite a row that has since changed. I want Enter to save, focus to move sensibly, the real base price shown, a warning before saving to another day, and changes limited to the row as it was opened.

Today prepareChange opens the Oper dataset filtered to the row's operation and then closes it again, so Edit8 reads 0 with the list closed. The editor also keeps FShift and FDayOff. It does not remember what the journal showed or which day it expected. I will read the base price while Oper stands on that operation, keep it in rowBasePrice_, and show it in Edit8. The existing test now has to expect the operation's own price, both on opening and after Edit6Exit.

For the day check I store expectedDay_. For a new row that is the journal's shown day, which prepareNew gets as an optional shownDay and otherwise falls back to the date box's day. For a change it is the row's stored date. otherDayConfirmed asks before a save that would leave the user's view, with "Нет" as the default. I also keep opened_ as a journal::ShownRow taken from the journal's current row, so the save changes only that row, and only while it still matches what was shown. That is why the header needs journal_changes.h. To stop a focused "..." from staying the default button, I turn off auto-default on the buttons. An event filter still lets Enter on a focused button press it. focusAfterChooser then moves to the next control that still needs a value, or returns to the chooser's button when nothing was chosen. Tests should pin down the base price, Enter saving, the other-day prompt, and the stale-row refusal.